Every modal dialog (new server setup, find character, login, options, player setup) builds its own OK/Cancel button row. Each copies the same dozen lines: two buttons with object names, OK as the default button, and a right-aligned row. This duplication drifts easily and clutters the constructors. The dialogs should share one definition of that button row, and their behaviour and object names should stay unchanged.

In frmNewServerSetup's constructor today I create cmdOK as a QPushButton labelled "OK" with object name "cmdOK" and make it the default. I create cmdCancel the same way, then put both in a QHBoxLayout after a stretch. frmFindChar, frmLogin, frmOptions and frmPlayerSetup repeat this block nearly word for word. I want one helper that takes the parent dialog and the two member pointers by reference, assigns them, and returns the finished QHBoxLayout. Each call site then shrinks to one line, and the returned layout still goes into the outer QVBoxLayout as before. Passing the pointers by reference keeps cmdOK and cmdCancel as public members. Tests reach into them, for example clicking setup.cmdOK on frmPlayerSetup, so they must stay assigned and keep their object names.

I'd rather keep the plain hand-made row than switch to QDialogButtonBox. The box reorders buttons by platform and uses its own widgets, which would break object-name lookups and the default-button behaviour. Each form needs the new header included. The QPushButton include and the OK/Cancel signal connections elsewhere in the constructors probably stay as they are, but that needs a look. A test should check that cmdOK and cmdCancel are non-null, carry the expected object names and labels, and that OK is the default, for every dialog. While I'm in the tests, the login-dialog filling code is duplicated in two test files, so I'll move that into a shared helper too.